Several planner source files each define their own small local helper that wraps a name in double quotes for error messages. At least three anonymous-namespace copies of the same one-liner exist: in the $group planner, in the SQL relation-predicate code, and in the relation-aggregate predicate builder. These copies can drift apart, and a new file has to copy the helper again. Maintainers want one shared way to quote names in CoreError messages. Every existing message must keep exactly its current text, because tests and users match on these Chinese error strings.

In the $group planner, most CoreErrors that name a user-supplied identifier go through a file-local `q`. This is a one-liner in the anonymous namespace that returns the string wrapped in double quotes. It shows up all over `parse_key`, `walk_having`, `parse` (duplicate by keys, agg alias checks, field checks) and `build_stages` (the selection-set check and the $sort key check). The relation-predicate SQL code and the relation-aggregate predicate builder each carry an identical `q`, and `pred_msg` in the latter is built on it. So the same quoting rule lives in three separate places.

The fix is to give the quoting rule one home that every planner file already reaches. The error header already holds cross-cutting message constants such as `kNoAccess`, next to `internal_error`, so it is a natural place for an inline `quoted(std::string_view)` that returns "\"" + name + "\"". I need `<string_view>` included there explicitly instead of relying on transitive includes. I pick a descriptive name rather than keeping `q`. A one-letter name in a shared header is far more likely to collide with locals or lambdas, and `quoted` says what it does. I considered a formatting utility with more features, such as escaping embedded quotes. I won't add that now, because it would change message bytes for names that contain quotes, and the point of this work is zero behaviour change.

The work itself is mechanical. In this file I delete the local `q` and change every call to `quoted`. That covers the relation-name rejection, the many-relation path, the schema-external related field, the non-scalar related field, the array/object by-key checks, the dotted-scalar check, the undeclared $having reference, the duplicate by-key, every agg alias and field message, the selection-set check and the $sort domain check. The `where` prefix string built for agg messages also switches over. One message, the object-field hint, still embeds `\"" + key + ".<子字段>\"` by hand because it quotes a composed suffix, not a bare name. I leave it alone since its text already comes out right.

The same edit goes into the other two files that define `q`. The message strings stay byte-identical, so nothing downstream should notice. Those files need to see the new declaration, either through an include they already have or through one I add, and that still needs a check for each file. I also need to make sure no leftover `q` reference remains anywhere, since the compiler will catch it only if the symbol is actually gone. Another file in the same changeset moves route-override handling out of the api plan code. That is separate from this cleanup.

Edge cases are few. An empty name quotes to two quote characters, as before. `std::string_view` arguments built from `head_of` or substrings get copied into a std::string just as before, so I add no lifetime concern. Making the function inline in a header avoids ODR trouble across translation units.

Tests should fix the exact message text of a few representative errors. Good candidates are a $group by key naming a relation, a duplicate by key, an agg alias that clashes with a by key, an unknown $sort key under $group, and a relation predicate naming an undefined relation. Each should contain the name wrapped in plain double quotes. If such assertions already exist, they should pass unchanged, and that is the real confirmation that this is a pure refactor.